The command-line tool's error messages and prompts are written as English string literals inside each command, for example "'%s' does not exist" and "'%s' already exists". Because the wording is embedded in the code, it cannot be translated or kept consistent across commands. All user-facing CLI text, in this command and in its siblings, should come from one shared, translatable set of texts. The wording seen by English users should stay the same.

In this file, the device-path helper, the item collector's add, and runMkdirCommand each call fprintf on stderr with a literal English message. The path or argument is spliced straight into the quotes. The "zavro: " prefix is part of the same format string. To get one translatable table, I keep the prefix in the fprintf and move only the sentence into a catalogue entry. Each entry is reached by an id such as OutsideDevice, DoesNotExist or AlreadyExists and filled in by cliFormat. The argument is already UTF-8, or is turned into UTF-8 through text::toUtf8, so placeholders take plain std::string. Fixed messages with no placeholders go through cliText instead.

The same conversion is needed in the zip, zxf, ls and host-confirmation code. There, usage() and usageError take a formatted string, and the confirm prompt is put together from the catalogue. This file only needs the CliTexts.h include and the three call sites. A test should pin down that each message's English text, with its argument filled in, matches today's output, including the quotes around the path. It should also check that stderr still begins with "zavro: ".